Labels that are too wide for their box still cross its edge. The fitting code shrinks the font, but never below 0.6 of its size. Below that share the letters run together, yet a long label in a narrow box stays too wide at 0.6 and spills into the next box, where it reads as part of that box's text. Such a text should keep shrinking until it fits, down to a much smaller floor. The same clearance from the outline should also hold for text placed in the legend area elsewhere.

Today draw_fitted works out the room between x1 and x2 as the device width minus 4 pixels, two kept clear on each side. If the inked text fits, or the room is not positive, it draws at the caller's position. Otherwise it starts the font at room over needed and shrinks by steps of 0.05, but never below smallest_share, which is 0.6. A text that still does not fit at 0.6 is drawn anyway and crosses the box. That is the failure: the 0.6 floor is about legibility, but text that runs past the box is worse than cramped letters, because the reader attaches it to the neighbouring box.

I'll replace the floor with last_share at 0.35 and keep the comment's point that about 0.6 is where strokes start to merge. The start point and the loop then go below 0.6 only when the text still does not fit, because the start is the larger of last_share and the room-to-need ratio. The clearance also needs one definition. I'll add text_clearance, 4 pixels per side since ink one pixel off a line reads as touching, plus a text_room helper in the header. That way the legend label placement in the post code can reuse the same clearance rather than repeat a magic number. The header comment on text_left_in_box has to say that text can go smaller than 0.6 when it would otherwise cross the box. The room is now narrower by 4 more pixels in total, so some texts that used to fit will now shrink slightly.

Tests should check three things. A long label in a narrow box is drawn with inked width within the room and not past x2 minus the clearance. A text needing less than 0.6 ends at or above 0.35. When even 0.35 cannot fit, the text is drawn whole at 0.35, and the font is restored afterwards.